The log reader thread cannot tell when the writer has gone round the circular log and passed it, so records get overwritten before they are read. Nothing counts this or reports it. The reader also keeps its own hand-rolled wrap and resync bookkeeping, which is easy to get wrong. It should report how many times the writer lapped it, next to its existing wrap and resync counts, so lost records can be seen.

Today `CLogReadThread::ReadBatch` calls `ReadItems` directly and applies the lap rule itself. When the read starts at position 0 and returns items, it remembers the first one in `lapFirst_`/`haveLapFirst_`. On result -4 it asks `NewLapStarted` whether the writer has begun a new lap and, if so, goes back to 0 and counts a wrap. On result -3 with an empty batch it calls `Resync` and, if that returns 1, re-reads `FirstItem` and counts a resync. None of this notices the writer overtaking the reader, and the state sits in the thread class. I want to move it into a `CLogFollower` that wraps the log file and owns the lap rule. The thread keeps a `std::unique_ptr` to it, created in `Body` after the cancel event is set, and calls `Begin` so that whatever the log already holds counts as backlog. `ReadBatch` then only calls `Take(itemList, kBatch)` and copies back the batch count, `Position()` and the `Wraps`, `Resyncs` and `Laps` counters. That keeps the -4/-3 distinction in one place instead of duplicating it next to a new lap check.

The page reads `readPos` and `batchCount` through the params, so both still have to be updated from the follower. `Laps()` is a new accessor for the dialog page, which is a friend and probably wants to show it. Tests should check that a chain which only runs up to the reserve does not count as a wrap. They should also check that the reader never takes the same lap twice, and that a writer passing the reader raises `Laps` once per overtaking.